Editor commands read the caret, the selection and the viewport through a long list of one-field accessors on the command context: caret position, caret line, selection start, selection mode, top row, visible rows and columns, and more. Each piece of state has its own forwarder, so the context keeps growing and the same facts can be asked for in several ways. Caret, selection and view state should each be read from one grouped place as plain values. Caret movement, paging, scrolling, selection extension and undo grouping must behave exactly as they do today.

In the caret and view commands, every read goes through its own method on TSynCommandContext. MoveCaretAndSelection asks c.HasSelection(), c.CaretPos(), c.SelectionMode() and c.SelFrom(). MoveCaretVert asks c.LastCaretColumn() and writes it back with c.SetLastCaretColumn(). CaretCommand and ViewCommand ask c.TopRow(), c.VisibleRows(), c.VisibleColumns(), c.FirstVisibleColumn() and c.CaretLine(). Typing, deletion and block indent use the same accessors. I want reads to go through two grouped views: one for caret and selection state (CaretPos(), CaretLine, CaretChar, SelFrom, SelTo, Mode, First(), Last(), HasSelection(), LastCaretColumn) and one for the viewport (TopRow, VisibleRows, VisibleColumns, FirstVisibleColumn). Once the callers move, the forwarders can go.

Writes stay as context methods: SetSelFrom, SetSelTo, InternalSetCaretPos, SetTopRow and SetFirstVisibleColumn. They have side effects such as repainting and clamping that a plain field assignment would skip. Restoring the remembered column in MoveCaretVert is also a write, so it becomes a context call as well. I'm naming it KeepCaretColumn, since its only job is to let the column survive the move.

The main risk is staleness. The grouped views must always show the current state, not a copy taken when the command started. ViewCommand calls SetTopRow and then recomputes `last` from View().TopRow. MoveCaretAndSelection calls InternalSetCaretPos and then reads Caret().CaretPos(). It also compares against Caret().SelFrom right after SetSelFrom may have changed it. If any of these reads returned an old value, paging and column selection would break quietly. So Caret() and View() should probably return references to live state, and I need to confirm that in their definitions.

Undo grouping is a separate point. The eoGroupUndo break currently checks c.CanUndo(). The question it really asks is whether any undo items exist to separate from, so I'm asking the undo list directly through Edit().UndoList().HasItems(). I still need to check what CanUndo considers beyond that. If it also looks at something like read-only state, the two conditions could differ.

Edge cases to keep exactly as they are. The zero-width column block is widened by one column only when the caret lands on the same Char as SelFrom on a different Line. Vertical moves use LastCaretColumn only when the row actually changes and eoKeepCaretX is set. Page height is halved for eoHalfPageScroll and reduced by one for eoScrollByOneLess. Page top and bottom clamp to the range from 1 to DisplayRowCount. ScrollUp and ScrollDown skip the scroll and only call EnsureCaretVisible when the caret line is outside the visible range before scrolling. The other command files need the same migration. In typing, I'll also skip InternalSetCaretPos when the edit already left the caret at the target position.

Tests should cover these cases:
- Shift+Down in column mode from a point with the same Char on another line, expecting a selection one column wide.
- Up and Down across short lines with eoKeepCaretX, expecting the original column to come back.
- Page Up and Page Down, with and without the half-page and one-less options, checking both TopRow and the caret.
- ScrollDown with the caret on the top visible row, expecting the caret to be pushed down.
- A move between two typing bursts with eoGroupUndo, expecting two undo steps.